The front panel object exposes its command-result flag, together with the work-enabled flag and the functional-regulator marker, as loose members on the panel itself. Network addresses and file transfer already sit behind their own accessors. The panel's status state should be grouped the same way, as one clearly bounded part of the panel. Every caller, including the method save/load scenario tests, then reaches the command result through that grouping. Behaviour must stay exactly as it is: saves and loads still report 1 once the card's worker finishes, and a pending save still reads 0.

Today these method scenario tests reset and poll the command result directly on the panel with Panel().SetCommandResult(0) and Panel().GetCommandResult(). The first test saves a PC's method to the card, waits up to 5 for the result to read 1, and loads the method back by its listed index, again waiting for 1. The second test saves twice. Right after the second save it issues a load and expects the result still to be 0, which shows the save has not landed yet, and only then waits for 1. The tests depend on the command result as a value the card's worker sets asynchronously.

I am moving the panel's status bits into their own component, reached through Status(), the same way Addresses() and Transfer() already split off network settings and upload buffers. The other callers follow the same pattern. Config-file and virtual-device scenarios, instrument-parameter rows, board programming, auto-load and settings-saving all move to Status().SetCommandResult and Status().GetCommandResult. The detector tests also reach StartWork, IsWorkEnabled and SetFuncRegulatorPresent through Status(). So the new component holds at least the command result, the work-enabled flag and the functional-regulator marker.

I could instead keep forwarding methods on the panel so that callers need not change. That would leave two ways to touch the same state and would hide the grouping I want to make visible. The panel already follows the accessor style for its other parts, so I am updating every call site to go through Status(). Nobody should then be able to reach the flag by an old path. In this file the change is mechanical. Each SetCommandResult(0) before RunCommand becomes Status().SetCommandResult(0). Each GetCommandResult() inside the RunUntil lambdas and in the EXPECT_EQ on the pending save does the same. The lambdas keep capturing this and calling Panel(), so their lifetime does not change.

The edge case that matters is timing. The command result is written by the card's worker while the test thread polls it through RunUntil. Moving it into a sub-object must not change how it is guarded or when it becomes visible. I still need to check that the status component keeps the same storage and any synchronisation the panel gave it, and does not hand out a copy. A copy would make every RunUntil poll stale and time out. Status() therefore has to return a reference to the live state, as the EXPECT after RunCommand and the polling loops assume.

The existing tests already pin the behaviour down, so I am not adding new assertions. After a save the result reaches 1 within the wait. After a load by position it reaches 1 and the working values are filled. A load issued straight after a second save still reads 0 while ExpectSaved holds. Once every call site compiles against Status(), these scenarios together with the board-programming and settings tests show that the state moved without any change in meaning.